The byte-escaping helpers (Visible for report text, JsonString for JSON output) run a format call and build temporary strings for every byte, even plain printable ones, through a hard-to-read nested conditional. Make them simpler and cheaper with exactly the same output.

Today Visible formats "\\x%02X" into a buffer for every byte, even when the result is thrown away. It then picks between a literal, that buffer and std::string(1, c) in a nested conditional, which quietly turns every byte into a temporary std::string. JsonString has the same shape, with its named escapes in a chain of conditionals. I want one small char buffer per byte that starts as the byte itself followed by a terminator. It gets overwritten only for a tab, a quote or backslash in JsonString, or a byte below 0x20 or at or above 0x7F, and is then appended. I keep this over a switch or a lookup table because it stays as short as the current code and does nothing extra for ordinary bytes.

Edge cases: a NUL byte starts out as an empty string but always falls into the control-range branch, so it still becomes \x00 or \u0000. The string_view of JSON specials holds five characters and no NUL. Tests should pin down a tab, a NUL, 0x7F, a byte at or above 0x80, a quote, a backslash and plain ASCII in both helpers.

Separately, in AnalyseLines I'll add a comment that an empty next with blockers present means the line never acts within the calendar's 400-year cycle. I still need to check that NextTimes really searches that whole span.